The printf call that reports the download result (status, seconds, bytes, events, received) runs past the line-length limit the rest of the code follows, as do several lines in the HTTP download thread. They should be rewrapped to fit that limit. The program's behaviour and output must stay exactly the same.

The summary line prints the download status, elapsed seconds, file size, event count and bytes received. Its first line carries the format string, `form.DownloadStatus()` and `seconds`, and that makes it longer than the column limit. This is only a layout problem. The format string, the argument order and the casts of `bytes` and `BytesReceived()` are correct and should not be touched. So I move the break point: `seconds` goes down to the continuation line with the `bytes` cast and `events`, and the continuation stays aligned under the opening parenthesis as the formatter expects. Changing the format string or splitting the print into several calls would also shorten the line, but either one risks changing the output, so I rule both out.

The same wrapping applies in the download thread. That covers the signatures of `SendRequest` and `Attempt`, the `ParseContentRange` assignment and validator check in `TakeStart`, the condition in `KeepValidator`, the `Synchronize` lambda in `PauseBeforeRetry` and the retry loop in `Execute`. The long check in `TakeStart` probably becomes a braced block. None of this should change control flow. To check it, I confirm that the program builds, that its printed line reads exactly as before, that the exit code still depends on `DownloadStatus() == 1`, and that the formatter reports nothing more to change.